The preview window and the dialogs still find each other through global window handles kept in the shell's app globals. A stored preview pointer can go stale once the widget is destroyed. I want the preview reachable without the shell, and reported as absent once it is gone.

Today PreviewWidget's public interface has only a constructor and a static MouseFlags helper that turns a mouse event into MK_ flags. Anything else that needs the preview, such as the function that defines library textures in its context, probably goes through a global handle. I could keep a QPointer in the app globals, but that keeps the preview depending on shell. Instead the header will declare a free accessor that returns the last preview created that still exists. It also gets a destructor that stops tracking the widget, so callers get nullptr rather than a dangling pointer.

MouseFlags leaves this class. Its callers need a look, and it probably belongs in a shared UI helper. A test should pin down three cases. Before any preview exists, the accessor returns nullptr. After the only preview is destroyed, it returns nullptr again. With two previews, destroying the newer one returns the older one.